The list controls on the notice screens have two problems. First, Backspace on a chosen item removes that item, but the item's text stays in the edit field, where it can later be checked or appended as if the operator had typed it. Second, the screen cannot tell a value the operator typed but did not append from text the screen or a chosen item put there. Update and the section steps need that distinction to take or refuse a typed value.

Today ListCombo tracks only `m_index`. A choice in the drop-down sets it, textEdited resets it to -1, and setState restores it. On Backspace, keyPressEvent emits backspacePressed and then breaks, so the key probably reaches the base class. The screen's handler runs ListBackspace, which now also takes the list's rules, and then setState. Whatever the field holds after that, including a remnant of the removed item, looks no different from typed text. Nothing records whether the text came from the operator's keys.

I am adding an `m_typed` flag. textEdited sets it, and a drop-down choice and setState clear it. hasTypedText() reports it, but only while the field is non-empty, so a field the operator emptied does not count as an entry. For Backspace I note `onItem` (m_index >= 0) before emitting, because the handler's setState may change the index. After the handler runs, I select all text in the line edit when the key was on an item, so the base Backspace clears it, as native lists do. I then clear `m_typed` in that case, since the edit from that key sets it. Off an item, Backspace keeps its ordinary editing meaning and the text stays typed.

The NoticeScreen side uses hasTypedText() when focus leaves for Update or a section step, using copiesScreen to recognise those buttons. The tests need to pin down three things. Backspace on a row-6 item empties the field and, after Update, clears only that station's value. A list entered and left untouched appends nothing. A typed value is either stored by Update or refused with the Enter message, with the text kept.